When a save finds faults in the level, the editor prints every finding to standard error. A new level produces about a hundred, so the terminal floods. Instead it should print one line: that the file was saved, the first fault in full, and how many more there are, pointing to lvtool check for the full list.

Right now save() runs level::check_level on the saved image. If there are findings, it loops over all of them and writes each one to stderr as "name: [warning: ]text". The band shows only the headline of the first one. A blank new level makes that loop dump around a hundred lines on every save, which hides everything else. The list already exists in lvtool check, so the editor only needs to report that faults exist and where to look. I'll print one line prefixed "dorpel: name: saved; ", then the first finding's full text with its warning marker. If findings.size() is over 1, I append " (and N more: lvtool check lists them)", and I end the line with a single newline. A single finding gets no suffix. An empty set still returns early, so nothing is printed.

I also add to the comment that the full findings live in lvtool check. The UndoTest cases need updating. The new-level case should expect the "saved; 0 start markers: a level needs exactly one (and " text. The erased-exit case has exactly one finding, so it should expect the line to end right after the text with no count. The FileTest for a user's tmp files should start from a shipped level instead, so that saving it prints nothing.